Applying a template to a document file that is viewed at a zoom other than 100% corrupts the styles that the template does not redefine. Their working font sizes and spacing get scaled again, and applying the same template a second time compounds the error. The document then looks different from how it looks once the saved file is read back. Applying a template should change only the styles it defines. Every other style, and every element of it, should stay as the document read it, however many times the template is applied and at any zoom.

In a document file, every style's working sizes are the stored sizes scaled by the document's zoom. resetStyleSizes and scaleStyleSizes put them in that state. When applyTemplate merges a template into such a document, the styles the template redefines need scaling, because they arrive at their unscaled template sizes. The others are already scaled. My guess is that the apply path rescales the whole symbol table, or reaches styles it did not touch. That would scale an untouched style by the zoom a second time, and once more on each further apply. At a zoom of 1 the fault cannot show, which is probably why it has gone unnoticed.

Re-reading the whole document after the apply could also make sizes consistent, but that would discard in-memory state, so I would rather keep it out. The fix I want is for scaling after an apply to reach only the styles that the template actually supplied, and only from their fresh template values. The apply path still needs a look to find exactly where the extra scaling happens. I also need to check whether any separately held element of a style, such as its format's pointsAfter alongside font.size, is scaled in some other place.

The test should pin this down from outside. It writes a document to a .ztv file, opens it again, sets the path name, and sets the zoom to 0.9, chosen because a second scaling visibly changes values there. It then resets and rescales the styles. It records font.size and pointsAfter for every style by name, using a small helper that walks the symbol table for SY_STYLE_ID symbols that have a format. It then applies a one-line template redefining only Normal, twice. Normal's working size must come out at -72. Every other style must match its earlier values exactly, which requires the document to hold more than one style.

Finally the test writes the document, reads it into a fresh doc, and compares the style maps. That ties the in-memory sizes to what a reader of the saved file sees, so an error in the save path's unscaling would also surface.